When closing the profile editor with unsaved changes, answering "Yes" to saving a profile that cannot be saved (for example, one with an added, incomplete segment) should show a "Profile Error" message and keep the editor open with the changes intact, so no work is lost.

The test for closing the editor already covers answering No and then Yes. It adds a segment with AddSegment, which probably leaves the profile in a state that fails validation. What it does not cover is the user answering Yes to "Profile Changed" when saving is impossible. In that path the close should be aborted: FileExit must return false after the save fails, rather than going on to ask whether to leave or closing the window. I suspect the current exit handling may ignore the save result, so the close logic probably needs checking to make sure a failed save stops the exit.

The test should pin down the exact dialog sequence, "Profile Changed" followed by "Profile Error" with no leave prompt. It should also check that the editor stays visible and that model().Changed() remains true, so the unsaved state survives. The existing No/Yes flow after it then confirms the user can still discard and leave.